The tool has a new --html output mode. Combining it with --netcdf should be refused up front, before anything is written, the same way --info, --csv and --plot are refused today. The refusal message should name --html alongside the other conflicting options, so users know every option they must drop.

Today the --netcdf validation rejects combinations with --info, --csv or --plot. It fails with "cannot be combined with --info, --csv or --plot", and the test BadRequestsAreRefusedBeforeAnythingIsWritten pins that exact text for the --netcdf=out.nc plus --csv=data case. Now that an --html mode exists, the exclusivity check probably needs to treat it as another conflicting output, so it is refused before any file is created. The message then has to list it: "cannot be combined with --info, --csv, --plot or --html".

I'll extend the existing condition and message rather than add a separate check and error just for --html. That keeps a single place that lists the modes --netcdf is exclusive with. The condition that raises this error still needs a look to confirm that --html is tested there. In the test, the --csv row's expected text changes to the new wording. A row with --html itself would pin that the new option triggers the same refusal.